Screen reader users can't tell which table is selected in the shell. The table pictures carry no name, and moving the selection with the keyboard, a click or a preselected table gives no useful announcement. Worse, focus can arrive before the new selection, so the previously selected table gets read first. Each table the user lands on should be announced once, by name, and only that table.

Today selectTable redraws the frames, updates nameLabel and enables okButton, but says nothing to accessibility clients. The picture windows are created with empty text, so a screen reader has no name to read even if it looks at them. Focus stays on backgroundWindow, which has no notion of which table is current. The callers also run in the wrong order. onPictureClick, showShellWindow and stepSelectionFromAnywhere all call SetFocus(backgroundWindow) before changing the selection, so whatever focus reports describes the old table. I will give each picture its entry->name as window text, since that is what screen readers read as the name. I will also raise EVENT_OBJECT_FOCUS on the current selection's pictureWindow. That keeps the real keyboard focus on backgroundWindow, whose key handling stays as it is, rather than moving focus onto child pictures.

The event fires only when backgroundHasFocus is set and there is a selection with a picture window, so selecting while focus sits elsewhere stays silent. Callers must select first and focus second. Then the focus path probably announces just the new table. Whether it does depends on how backgroundHasFocus and the focus handler interact, which I still need to check. stepSelectionFromAnywhere gets simpler but changes behaviour: with no prior selection it now steps instead of only taking focus. I need to confirm that stepSelection copes with a NULL currentSelection. Tests should check that the picture text equals the table name, that exactly one focus event naming the new table follows a click, a step or a preselection, and that no event fires without background focus.